The test helpers that gather state from other threads, such as the log capture, the recording event sink, the stub thread pool, the engine process reader and the field-answer waiters, protect their data with a plain std::mutex. Clang's thread-safety analysis therefore cannot check them, and a read of records_ or lines_ made without the lock would compile without a warning. These helpers should use the project's annotated mutex and lock, so that the analysis checks every access to guarded data, including the predicates evaluated while waiting on a condition variable. Their behaviour must stay the same.

Today LogCapture takes a std::lock_guard in record, records, texts, contains and clear. In waitFor and waitForCount it takes a std::unique_lock and passes it to changed_.wait_for with a lambda that scans records_. The analysis does not understand std::mutex, so nothing ties records_ to mutex_. I want mutex_ to become a qev::Mutex with records_ marked QEV_GUARDED_BY(mutex_), probably in the header, which still needs a look. After that, each std::lock_guard becomes a qev::MutexLock.

The waits need more care. A plain lambda passed to wait_for is analysed as a separate function, so a read of records_ inside it would be flagged even though the lock is held when it runs. I use the lock's waitFor wrapper and give each predicate a QEV_REQUIRES(mutex_) annotation. That states the contract honestly and does not turn off the analysis the way a no-analysis escape would. Keeping std::unique_lock and annotating only the member is not an option, because the analysis would then see accesses under an unannotated lock and complain. The return value stays a bool that is true when the predicate held by the deadline, as wait_for returned before. record still notifies after its scope has released the lock, and nothing about that changes. The same conversion applies to the sink, the stub pool, EngineProcess and Answer. Their <mutex> includes go and the ThreadSafety/Mutex.h include comes in.

The existing tests should still pass unchanged. The key cases are that waitFor returns true when a matching record arrives from another thread before the deadline, returns false when the deadline passes, and that waitForCount counts matches against the threshold with >=. The clang thread-safety build should also report no warnings for these files.